The benchmark tells me nothing about the cost a new process pays the first time it meets a format. That is when FFT plans are prepared, and that preparation may now read and write the FFT wisdom file. I want to see, per sample rate, how long that first format change takes, both with and without saved wisdom.

The run itself also picks up the user's real cache, so results depend on earlier runs and can leave files behind. The per-frame allocation count also hides whether steady streaming allocates per host block. I want both figures reported and the user's cache kept out of the run.

Right now `run` prints a two-line header and then goes through `matrixPoints(options)`. Each case is printed by `printCase`, whose columns end with allocations per frame. Nothing in the run touches the environment. Any FFT plan preparation therefore goes through whatever cache the user already has. If the FFT layer reads and writes a wisdom file there, as its documentation now says preparation may, the first case's timing depends on what earlier runs left behind, and a benchmark run writes into the user's cache. That makes numbers unrepeatable between machines and between runs on the same machine.

My first step is to point XDG_CACHE_HOME at a fresh temporary folder before anything plans. I hold that folder in a `TemporaryFolder` that lives for the whole of `run`, and call `setenv` with overwrite. If `setenv` fails I throw rather than silently measure against the real cache. The cases then measure their plans as a first run would.

The new measurement is the first format change of a new process. It has to happen in fresh processes, because once this process has planned, the plans are warm in memory and the number would mean nothing. That is why I call `printFormatChanges` before the matrix loop: the children inherit the environment of a parent that has planned nothing yet. The timing itself, `timeFirstFormatChange`, lives in a separate unit. It takes a channel count, a rate and a repeat count, and returns cpu and wall seconds without and with wisdom. The help text says "without wisdom" means plans measured and then saved, and "with wisdom" means the run before saved them. I take the fastest of `options.repeats` fresh processes each, as the header states. I fix the channel count at 2, since the cost I care about mostly follows frame length, which follows rate. Rates come from the matrix points, each rate printed once in first-seen order. A small helper dedupes them with `std::find` on doubles, which is fine because the rates are exact values from the options.

Second, I add an allocations-per-block column to `printCase` and the header. The engine-case code counts allocations only in blocks after the first block that produced output. Before that point the level histograms that reset emptied are being rebuilt, and those allocations would swamp a steady figure. The engine also gets `maximumBlockSize` set to the host block size, as the plug-in does, so room for blocks is made ahead of time. I widen the header by one column labelled "allocs/" over "block", keeping the existing widths.

Edge cases: a case that never emits output has zero steady blocks, so the figure must come out as zero, not a division by zero. The fastest-of logic needs `repeats` of at least one; `runCase` already uses `std::max(1, ...)` for its runs, and I need to check that `timeFirstFormatChange` guards the same way. Moving the environment change to the top of `run` also affects the cases, and that is intended.

Beyond this file, the help text describes the new section and the new column. The `CaseResult` struct gains `allocationsPerBlock`, and the FFT documentation mentions the wisdom file. For tests, I want a steady stream to show zero allocations per block. I also want the with-wisdom time to come out below the without-wisdom time, and the user's cache folder to be untouched after a run.